The internal catalog routines behind statistics, primary keys, special columns and privileges all report success or failure as a bare int16_t where 0 means success and 1 means failure. Callers compare the result against zero, and that sits next to other int16_t values with richer meanings, such as row-filter callbacks that return 0, 1 or 2. This makes the meaning easy to misread and easy to mix up. I want every catalog internal, and the hooks they call, to report a clear typed pass/fail result. Observable behaviour and error posting must stay exactly as they are.

Today statisticsInternal returns int16_t. It returns 1 on any early failure: the SQL_NULL_COLLATION lookup fails, the holder push fails, argument preparation fails, the hook fails, or the driver row read fails. Otherwise it returns catalogFinishResult's value directly. The public statistics wrapper passes a lambda typed as returning int16_t to catalogRunCall. That lambda returns 1 itself when the table pointer is null, after posting kBaseIdxNullPointer. collectUniqueIndexes in the special-columns code calls statisticsInternal with hookFlag 1 and compares the result with 0. The sibling internals (primaryKeysInternal, specialColumnsInternal, columnPrivilegesInternal, tablePrivilegesInternal) follow the same pattern.

The project already has KaStatus, with failure(), failureIf() and failed(). These hooks are moving to it, because statisticsHook, primaryKeysHook, columnPrivilegesHook and specialColumnsHook are now checked through failed(). So I will change the internals to return KaStatus and make the lambda in statistics return KaStatus too. That relies on catalogRunCall accepting a KaStatus-returning callable, and I still need to confirm it does. The obvious alternative is to keep int16_t and add a named constant, but that would leave the int16_t lambdas inside catalogReadDriverRows easy to confuse with status codes. I will leave those callbacks and prepareCatalogArgument as int16_t. Their tri-state meaning (0, 1 or 2 for the unique filter) is not plain pass/fail.

The one subtle point is the final return. catalogFinishResult still returns int16_t, so I wrap it with failureIf(... != 0). Any nonzero value becomes failure. Before, a nonzero value other than 1 could pass through unchanged, so I should check whether any caller relied on a specific nonzero code. The callers shown either test against 0 or, like the statistics lambda, pass the value straight to catalogRunCall. Every caller of the changed internals needs updating to call .failed(), including collectUniqueIndexes and describeIndexColumns (which calls columnsInternal). So does any other site that compares these results with 0, and the header declarations.

Tests should confirm that statistics with a null table still posts kBaseIdxNullPointer and fails. A failing collation lookup, hook, or finish step should each produce failure. A successful call should still build the statistics result set, with unique filtering applied. SpecialColumns built from indexes should still fall back correctly when statisticsInternal fails.